When the menu reloads the instance for a new solution, optional files such as cursos.txt or semana.txt that were deleted since the previous load still take effect. Course codes and the custom week from the earlier load linger. Each load should reflect only the files present at that moment, so removing an optional file returns the program to its built-in defaults.

read_instance probably fills global state from the optional files, such as the course code table behind course_code and the own_week flag set by semana.txt. It never resets that state when a file is missing. On a second load without cursos.txt, code 7 still reads "ELE", and own_week stays true. The fix belongs at the start of each load: restore the course codes to their built-in values and clear own_week before looking for the optional files. I prefer that to clearing state only in the "file absent" branches, because a partial cursos.txt on the second load also should not keep codes from the first. I still need to check whether other optional state, such as week slots derived from semana.txt, needs the same reset.

The test writes the three required files plus cursos.txt and semana.txt, then loads. It checks that code 7 is "ELE" and that own_week is set. It then deletes both optional files, loads again, and expects course_code(7) to be NO_COURSE_CODE and own_week to be false. Console output is captured so the loads stay quiet.